Reversing a stereo wave file also swaps its left and right channels. WaveReverseCopy flips the order of every 16-bit value, so each frame's two channels come out exchanged. Reversing should run the audio backwards in time and keep left on the left and right on the right. The test should be corrected to match, and it should also cover stereo data larger than one transfer taken from an inner range.

WaveReverseCopy reads a block into buf and copies it backwards into spare two bytes at a time. For mono that is correct. For stereo, the frame (L1 R1)(L2 R2) comes out as R2 L2 R1 L1, and the existing comment even calls the swap a side effect. The cause is that the reversal works in 16-bit values when it should work in frames. I will take the frame size from FrameBytes(in.format) and move whole frames, each copied as a single memcpy of frame bytes. I prefer this to keeping the value loop and swapping channel pairs afterwards, because it also holds for any other frame layout FrameBytes reports.

An edge case is n not being a multiple of the frame size. I should check that the transfer size and the source range always come in whole frames. That is probably true, but it still needs a look. The test needs two checks. The tiny case should now expect {3, 4, 1, 2}. A wide stereo case from noise should be longer than one transfer, with start 8 bytes and end 4*300000 bytes. That range covers frames 2 through 299999, and the expected output is those frames in descending order with each frame's channel pair left in place. This pins both the frame order across block boundaries and the byte offsets.